The fuel-entry dialog code still carries a routine for rewriting a vehicle's mileage in carinfo.dat and a message about a fuel entry that could not be taken back. Both appear to be left over from an earlier write path. The test fixtures also keep two identical helpers for turning records into file bytes. This dead and duplicated code should go, so that readers see only the path that really saves a mileage update.

write_vehicle_mileage copies car_list[car_index], sets the typed mileage and today's OLE date, writes the record at (car_index − 1) × kSlotSize through a StoreChange, and updates car_list only if commit succeeds. write_mileage_update, declared in the same header, appears to be the path that now saves a mileage update, so this separate single-file write is probably no longer called. fuel_entry_not_taken_back_message describes a state where carinfo.dat failed and the fuel entry could not be rolled back. car_info_write_failure_message already says the entry was taken back, so that third case has probably stopped occurring. Before removing either, I need to search the project and confirm that neither has a caller left. Then I drop both definitions and their declarations, including the comment on write_vehicle_mileage.

In the tests, the garage fixture has its own records_bytes, which matches record_file_bytes in the other fixture header line for line. I want one helper. The garage fixture switches to record_file_bytes, and the template leaves that header, so it probably needs a shared home that both fixtures include. I still need to check where that is. No behaviour changes, so the existing tests should pass unchanged, and the garage files they write should be byte-for-byte the same as before.